The horizontal pass of the band resampler is slow for the weighted filters. Each output pixel's taps are summed one pixel at a time, even on processors with AVX2, so the pass across each source row uses only a fraction of the available vector width. Resampling large images with these filters should run faster on AVX2 machines. The output must stay bit-for-bit identical to what the existing path produces, on every processor, because results have to match across machines. The Darkest and Lightest methods are unaffected and need not change.

Today `weighAcross` walks every output column of the part. For each column it takes the loaded pixels starting at `taps.first[x] - shift`, multiplies them by that column's weights, sums them in tap order into a four-float `Pixel`, and writes the result. The function is cloned for avx2 and default, but a `Pixel` is only four floats, so at best a 128-bit lane does useful work and a 256-bit register sits half empty. The tap count also varies per column, which gets in the way of any automatic widening.

I plan to compute two output pixels at once in one 256-bit register: the low half accumulates pixel x and the high half pixel x+1. This only works if both pixels run the same number of taps, so I will pad every pixel up to the largest `count` over the row and use weights of zero for the padding. Adding `p*0` to a finite sum gives back the same float, and the real taps keep their order, so each lane adds the same products in the same order as the scalar loop. That is what keeps the results identical. I will build the weights ahead of time in a per-plan table, `PairedTaps`: for each pair and each tap, eight floats holding each pixel's weight four times. The inner loop is then two 128-bit loads merged into one register, one weight load, a multiply and an add. I keep the multiply and add separate and do not use FMA, because a fused multiply-add rounds differently and would break identical output. For the same reason I keep one accumulator per pair rather than splitting the taps.

The padding does read past a pixel's real taps, as many as `taps - 1` pixels beyond the last real one, and this can run off the end of the loaded row. So `s.line` needs `taps` extra pixels of zero after the `loaded` ones. The zeros matter as well as the room: zero times zero is zero, but whatever is left over in scratch memory could be NaN or infinity, and multiplying either by zero gives NaN. I will fill that tail with zeros on each call, because `resize` leaves existing elements alone and the scratch buffer is reused.

An odd column count leaves the last pixel unpaired. The pair routine returns how many pixels it produced, and `weighAcross` gains a `from` argument so the scalar path finishes the rest. Where there is no AVX2, the plan holds no paired table, `paired` is 0, and `weighAcross` does the whole row as before. I only build the table when `kHasAvx2` is set and the method is neither Darkest nor Lightest. Those two go through `project`, never through the weighted branch, so for them the table would be wasted.

The cost is memory: the table holds n/2 × maxTaps × 8 floats, and a narrow filter with one wide edge column pads every pair to that width. I expect that to be acceptable. If it is not, pairs could later be grouped by tap count. I should also check that `kHasAvx2` is a runtime check and that the file already includes the immintrin header.

Tests should compare the paired path with the scalar path and require exact equality, not a tolerance. They should cover odd and even output widths, tap counts that vary across columns, parts at the image edges where the padded reads run into the zero tail, and reused scratch with the tail filled with garbage beforehand, so that a missing zero fill shows up.